The hosted-editor tests can click the module's editor but cannot drag across it, and they cannot ask what value the host's saved state chunk holds for a parameter. That leaves user edits like painting gates or pitches across a row untested end to end. We want tests to perform real pointer drags and check the edited values in the host's state chunk.

The test helper already drives the real pointer through xdotool. clickAt moves to a logical point and clicks, and movePointerAway parks the pointer. A painted edit needs the button held across several cells, though, and a sequence of clicks does not cover that. So I am adding a dragAlong that takes a path of logical points. It moves to the first point, presses button 1, moves through every point (the first one again too, which is harmless), and releases. All of it goes into one xdotool call, so nothing runs between steps. Each point goes through the existing position conversion, so scaling works the same as for clicks. The path must not be empty, because I dereference its begin.

For checking results, the host-side view is the state chunk. parameterInState reads it with PluginStateChunk::read, converts it to XML, and looks under "mainparams" for an element whose id matches. It returns that element's value attribute, or NaN when the chunk, the section or the id is missing. NaN fails every comparison but !=, so a missing parameter cannot pass by accident. Using it needs <limits>. The new lane-editing test drives drags, mute clicks and menu changes, and it should pin down that every edit reaches the state and the rendered notes.